The marshalling test TypeTextIsCheckedBeforeTheEntry checks too much. It repeats exact error messages and a whole table of refused calls, including argument counts, type mismatches, MIXED and an unknown function. Those rules belong to the type-text tests. This test should pin down only that a refused call never reaches the entry, so that the suites stop duplicating each other and drifting apart.

Right now the test calls COUNTED once with good arguments to get a baseline. It then asserts the full message "Argument 1 of COUNTED must be character, not integer". After that it loops over a table of refused calls: too few arguments (1229), too many (1230), a non-logical third argument (9), a bad MIXED call (9) and NOSUCH (1231). Last, it checks that COUNTED's counter went up by exactly one. Only that last step is what marshalling itself promises. The message text and the per-case error numbers are the type text's own rules, which the type-text tests own. Keeping them here means one wording change breaks two suites.

I'll drop the table and the message check. In their place go two refusals against COUNTED: too few arguments, which gives 1229, and a wrong first-argument type, which gives 9. Between them they cover the count check and the type check, and both must run before the entry. The bracketing good calls stay, so the test still pins down that the counter moves by exactly one across the refusals. I'll also extend the comment to say that the type-text tests own the detailed rules and messages. I still need to look at whether those tests really cover the 1230, NOSUCH and MIXED cases before I remove them here. If they don't, the coverage has to move there first.